zelvan-board-check cannot tell whether a bridge is busy because another program holds it, or whether the user lacks permission to open it. It also does not name the bridge chip. To find out whether a bridge may be opened, it opens it, which takes the bridge away from whatever program is using it. Bug reports need these details, and checking must not disturb a bridge that is in use.

Today processBridge() hands out only the serialised BridgeLibrary. The board check can therefore learn only what that interface reports. listBridges decides whether a bridge is openable by opening it and closing it again. BoardCheck::open says "cannot be opened" with no reason given. The Cp210x back end knows more than this: it sees LIBUSB_ERROR_BUSY, access denial and the chip it opened. None of that reaches the tool. I don't want to widen BridgeLibrary, which every back end and the serialising wrapper implement. Instead, back ends that know this can also implement a separate BridgeDiagnostics interface. This header gains processBridgeDiagnostics(), which returns that interface for the chosen back end, or null when the back end has none. The cast goes on the raw back end, not on the SerialisedBridge wrapper, because the wrapper would not expose the interface.

Every caller has to cope with a null result. listBridges then falls back to opening the bridge to check it. BoardCheck::open keeps the generic message. The board check has to map the serial number to a device number to query the diagnostics. Tests should pin down three things. openAccess reports Denied without a single open on the port. openRefusal gives Busy after the open fails because the device is held, while openAccess still says Granted. chipName matches the chip named in the open log line.